The lower shelf board in the café background is painted at hard-coded coordinates inside the shelves art. Gameplay needs to use that same board as a surface, so its position and size should come from one shared source. That way the art and the play stay lined up if either moves.

Right now Shelves builds a Piece at 570, 30 and paints two boards from a local table. The lower board is {30, 120, 268} in piece-local coordinates, and every board is 12 pixels tall in both the rounded rect and the Lit gradient range. Those numbers exist only here. Any gameplay code that places things on that shelf would have to copy them and could drift silently.

I'll take the lower board's screen-space X, Y and width, plus the board height, from constants in KpCafeArt.h. The board table is piece-local, so I convert by subtracting piece.x and piece.y rather than storing local values. Storing screen coordinates in the header means the play side reads them directly. The upper board stays literal because nothing else depends on it.

The header constants still need to be added, with values that keep the current placement: x 600, y 150, width 268, height 12. Gameplay should read them too. A test should check that the header values convert back to the old local {30, 120, 268} and height 12, so the art stays unchanged.